Analytics queries over on-disk segments (GROUP BY with COUNT, SUM, AVG, MIN, MAX) are slower than they need to be. Every segment row is turned into a map of strings before the aggregation sees it, even when the query only reads a few columns that are already stored typed. The segment path should be able to work on whole batches of only the columns the statement needs. It must still produce exactly the groups and values that the in-memory row step gives over the same documents, whatever column types are declared.

Today `scan_segment_metadata_rows` has one loop that handles both cases. With `keys` it opens a projected reader through `open_projected` and `metadata_fields_for_keys`. Without `keys` it opens a full reader with `open_segment_reader` and `kSegmentReadBatchRows`. Either way it hands each record batch to `for_each_projected_row`, which calls `on_row` once per row with a metadata map. That row shape is the only way to read a segment's metadata. So the analytics scan pays for a map of owned strings on every row, even when it only wants to pull a few typed values and a group key.

I want a batch-level entry point beside the row one. It takes concrete `keys`, opens the projected reader the same way, and for each batch resets one reused `MetadataColumns` view over the batch and the file schema. Then it calls the callback with that view, which gives `rows()`, `id(r)` and `text(k, r, scratch)`. The analytics code can then read typed columns directly and look groups up by `string_view`. That is why `GroupTable::group` gains a span-of-`string_view` overload, and the hash containers gain `TextListEqual` so the lookup works without building a vector of strings. I prefer this to adding a fast path inside `for_each_projected_row`: any row-shaped callback still forces the map, and the cost I want to drop is the map itself.

Next I rebuild `scan_segment_metadata_rows` on the two readers. The projected case runs through the new batch scan. For each row it clears one `MetadataRow`, emplaces every key whose `text` is present, and calls `on_row` with `batch.id(r)`. Absent values leave the key out, as before. The `scratch` string gives the typed columns a buffer to format into. The whole-read case has no key list to index by, so it decodes each batch with `decode_batch_metadata` and moves each document's entries into the reused row. The header comment has to say plainly that the map is reused for the next row. `ProjectedRowFn` takes the row as a non-const reference, so callers may move out of it. After this `for_each_projected_row` may have no callers left, which I still need to check.

The cases I worry about are the ones where typed storage and text could differ. These are "-0", "NaN", "inf", "1e21", integers past 2^53, the int64 minimum, empty strings and non-numeric text. They also include a declared type that does not match the stored type, for example Float read as Int, Bool or Timestamp, or a Text column declared Int. Keys that differ only in case, such as "tag" and "Tag", and "id" used as a column must also resolve the same way.

The test should write the same documents twice, once with typed columns and once plain. It should run several GROUP BY statements under a range of declared type maps, and compare the segment result with `finish_analytics` over memory. The comparison must be exact: hex floats, with NaN written as one fixed token, so a rounding or sign-of-zero drift cannot hide behind normal equality.